Some hair styles leave stray marks along the left and right edges of the rendered portrait, well away from the head. The hair should be drawn only around the head, and the picture's sides should stay clean, because these artifacts look like rendering glitches.

The HairIsSolidAndHidesThePortraitsOwnHair test loops over every hair style. For each one it checks that the hair covers the portrait's own hair: inner misses must be zero and edge misses at most eight. Nothing checks where else the hair draws. So a style whose shape spills or wraps out to the canvas border can leave marks at the picture's sides and still pass. The cause is probably in how the hair outline is built or clipped in another file, and that needs a look. The rendering fix goes there.

In the test, I want to pin down that no marks appear at the sides. I'll count pixels with nonzero alpha in the two outermost columns on each side (x of 0, 1, kCanvasW − 2 and kCanvasW − 1) over rows 0 to 239, where the head sits far from the sides, and expect the count to be zero. Any nonzero alpha counts, so faint anti-aliased traces fail the test too. The check runs inside the per-style loop and reports the style's name on failure.